The offline view page embeds the whole session's data uncompressed, so pages for long scripts grow very large and take a long time to write. Nothing reports progress while they are written, and a failed or partial write goes unnoticed. The page should stay small, show progress, and report failure.

Today writeViewPage takes a ViewSession and an ostream and returns nothing. The caller therefore cannot tell whether the page was written in full, and gets no signal while many passes are serialized. I want to write the session's data gzip-compressed, with a small loader in the page that inflates it before the page's own script runs. The function will return a bool that is false when the page could not be written whole. It will also take an optional progress callback that is told the count of passes written after each one. Giving the callback an empty default keeps existing callers compiling.

The header now needs functional and depends on view/page_data.h rather than view/view_record.h. The constants file moves to that header as well and gains packing, event and line-flag codes, the packing and event codes guarded by static_asserts. The recording entry point below probably needs to pass its writer's result into its exit status 1. Tests should check three things: the inflated payload round-trips, the progress counts rise once per pass up to the total, and a stream that fails makes the function return false.